The database test for the "Coda Query" view does two jobs. It checks which rows the queue shows and with which subscriber name, and it checks that archiving through the queue writes to the event. The row and name checks belong with the queue-fill tests, and here they rely on a fixed count of unarchived events, so any change to the fixture breaks them. The test should cover only that archiving a queue row sets Archiviato on the underlying ArchivioEventi row and drops that row from the queue.

Right now codaQueryMostraGliEventiNonArchiviatiConIlLoroUtente first inserts an event for subscriber code "999999", which has no subscriber. It then asserts that there are exactly 4 unarchived events. It walks "Coda Query" and compares each row's ID list and Nome with a lookup in DatiUtente. After that it goes back to the first row, archives it, and expects the count to be exactly 3. The listing and naming check duplicates the queue fill's own test. The hard-coded 4 and 3 tie this test to the fixture's contents, so adding a fixture event breaks a test about a different behaviour.

I'm narrowing the test to the write-through and renaming it codaQueryScriveNellEvento, with a short comment saying the row and name coverage lives with the queue fill. I will not fix the expected numbers. I read the view's count before editing, require it to be positive so there is a row to archive, and then expect it to be one less afterwards. The orphan "999999" insert only existed for the listing check, so I drop it. I should confirm the queue-fill test really covers the orphaned-subscriber case so that coverage isn't lost. Because I no longer iterate, the recordset stays on its first row and moveFirst isn't needed. The test takes the first row's ID, edits it, sets Archiviato to true, updates it, and checks ArchivioEventi for that ID.

The test should pin down two things. The queue edit must land in ArchivioEventi with Archiviato = 1 for the same ID. The archived row must leave the view, so the count drops by exactly one.